File New can only make a flat picture today. There is no way to start a sky sphere, which is a panorama twice as wide as high, and no way to get such a sky out as the six faces of a cube map for a game engine's skybox.

Users want to choose a sky when they set the image size. They also want an Export Skybox command that asks for the face size, the face names, the format and a folder, so a finished sky can be used directly in other tools.

The document UI interface is how the app asks the user things. Its AskImageSize hands back only a size and whether the picture wraps, so OnFileNew cannot learn that the user wants a sky. I'm adding a bSky out-parameter next to bWrap. The comment should say the size is then twice as wide as high. I'm not deriving "sky" from a 2:1 ratio, because a flat 2:1 picture is legitimate. A sky closes on itself, so the caller should turn Wrap Around off when bSky is set and mark the document as a sky sphere.

For export, I'm adding AskSkybox, which takes a choice struct. I forward-declare the struct here to keep this header light. It goes in holding the default face size and comes back with face size, names, format and folder, or FALSE on cancel. Both implementations must follow: the dialog-backed one and the test fake. The fake should record the face size it was offered and treat an empty folder as cancel. Tests should pin down three things. A sky chosen in New never keeps Wrap Around. Cancelling the skybox export writes nothing. The offered face size matches the sky's dimensions.